The whole-phrase conversion test has no case for the Wade-Giles term "Ch'an" followed by an English noun. "She studies Ch'an Buddhism." should come out as "She studies Chan Buddhism.", and a test should pin this so the behaviour cannot quietly regress.

The test DecidesFromTheWholePhrase already pairs "The Ch'ing Empire fell" with "They crossed the Sung-chiang River". Those cover an apostrophed syllable and a hyphenated place name, each before an English noun. "Ch'an Buddhism" is a different shape. It is a single syllable with an apostrophe, and its converted form, Chan, looks like a word that could be taken as a surname. The case beside it shows "The Chin family" being kept as a surname. I want a case where the phrase context ("studies … Buddhism") should still win and the word should convert. I am adding it as a third sentence of the existing Ch'ing/Sung-chiang input rather than as a new pair, so it is decided alongside the other converted words in the same text.

In RepeatSurnames I am making the surnames lookup lazy. The std::find now runs only in the branches that need it, and it moves to the end of the skip condition. Every clause there is a plain check, so short-circuiting should leave the outcome unchanged. The new sentence helps confirm that the surname pass still does not turn Ch'an into a kept word.